The sizing test for the small many-enables design still locates its netlist through a macro of its own, QPLACE_CTRLSETS_SMALL, which names that single file. Tests should find their input through the shared test-data folder instead, so that each added netlist does not need a new build definition.

Today the test `SmallDesignOfManyEnablesPlacesWithDefaultOptions` reads ctrlsets_small.json five times, from three call sites, through QPLACE_CTRLSETS_SMALL. The three call sites feed the sizing check for each rule, a fresh design placed with default options, and the final check that slot clusters stay below 6. A macro per file grows the build setup with every test input. One folder macro, QPLACE_TEST_DATA, joined by string-literal concatenation with "/ctrlsets_small.json", lets a new netlist be dropped into the folder and named in the test. The build probably has to define QPLACE_TEST_DATA as a quoted path with no trailing slash, or the concatenation breaks, and the old per-file definition can probably go once nothing else uses it. That still needs a check.

The assertions themselves stay as they are: needed equals 6, groups at 0.7 cover needed, zero check errors, and fewer than 6 slot clusters. So the test still pins the same behaviour and only its input path changes. If the folder macro is wrong, the read fails at run time rather than at compile time, which the test then reports.